When a payment app returns to ours, the app logs the returning URL: its arrival, its source, that WeChat is not its addressee, and the result read from it. Those URLs carry the signed order and authorisation results percent-encoded, sometimes encoded twice when nested in another URL's value, as a form or as JSON. Log::redact only recognises plain JSON, form and "key = value;" texts, so the signature and the auth_code value end up in the log verbatim. These values must be masked wherever they appear, encoded or not, and everything else in the URL must stay exactly as it was.

Today Log::redact walks the input once and writes the output as it goes. It copies ordinary characters, tracks whether it is inside a JSON string, and matches each run of key characters against kSecretKeys. After a secret key and its ':' or '=' separator, it writes kMask in place of the value, whether that value is quoted, quoted with escaped quotes, a container, or bare. A percent-encoded form such as "sign%3D%22...%22" never matches this: after "sign" comes '%', not a separator. Doubly encoded text is even further from the plain shapes. The key list also lacks auth_code, which an authorisation result carries.

Masking encoded values needs the scanner to run over decoded text, but the output must remain the original text. If I decoded, redacted and encoded again, I would change the letter case of escapes and how other characters are written, and the URL in the log would no longer match what arrived. So I split the work. findSecrets keeps the existing scanning rules but only records spans [from, to) of the input that should be masked, instead of building a string. Redact then collects spans, sorts them by start, merges any that overlap or touch, and copies the input with each merged span replaced by kMask. That keeps the current behaviour for plain text, including masking an empty quoted value as an empty span.

For encoded text, findEncodedSecrets cuts the input into stretches of URL characters. A stretch ends at a quote, a backslash, white space or a control character, so a URL inside a JSON string is read by itself. A stretch that holds a valid escape is decoded one layer at a time, up to four layers, stopping early when a pass changes nothing. Every layer is run through findSecrets as a text of its own. Alongside each layer I keep an origin array giving the position in the input of each decoded character, plus one entry past the end. A span found in a layer therefore maps back to the exact characters it came from, and the escaped value is masked in place, for example "sign%3D%22***%22".

Edge cases to get right. Hex digits can be upper or lower case, since hexValue lowercases. A '%' without two hex digits after it stays literal. Text like "100%25" decodes harmlessly. A key such as "signature" must not be taken for "sign"; that relies on isSecretKey matching the whole key. A span found in the plain pass and the same value found again in a decoded layer can overlap, which the merge handles. The from vector needs its final entry so that a span ending at the end of a layer still maps back.

Besides adding auth_code to the key array (now 13 entries), the comment on redact in the header should mention auth_code and the percent-encoded forms. The call sites that log returning URLs probably already go through redact; I still need to confirm that for each line.

Tests should cover a single-encoded form result, lower-case escapes, a result nested in another URL's value, a JSON-shaped encoded result, an authorisation result both encoded and as read, a URL inside a JSON string, and a URL with no secret that comes through unchanged. An app-level test should open real returning URLs and check that the expected log lines appear while "S3CR3T" never does.